When a tab in the multi-row tab strip is shown or hidden, screen readers are told that a state changed but not which state. They take the changed states from the event itself, so the tab's visibility change goes unheard. Screen-reader users should learn when a tab appears or disappears, as they already do for renamed and newly selected tabs. This should also be covered by a test.

Right now `announce` takes the strip, a child index and an event type. It returns early unless `QAccessible::isActive()`, then builds a plain `QAccessibleEvent` of that type. That is fine for `NameChanged` and `Selection`. For `StateChanged`, though, a reader expects a `QAccessibleStateChangeEvent` that carries the changed states, and a plain event of that type carries none. The cleanest fix is to let callers construct the right event themselves and pass it by rvalue to `announce`, which only sets the child and sends it. This is better than special-casing `StateChanged` inside the helper. `setTabVisible` then sends a state change naming `invisible` and `offscreen`, since showing or hiding a tab toggles both. The other two callers wrap their event type in a plain `QAccessibleEvent`.

Dropping the `isActive` guard means the event object is now always built. I expect that costs little, and `updateAccessibility` probably decides itself what to forward, but I should confirm it behaves when no reader is running.

The test should activate the platform accessibility, as a real reader would, and log the events addressed to the strip. It should check that hiding a tab yields a state-change event for that child with `invisible` named. It should also check that renaming and selecting still report the right child.